The test that plays a file of short blocks is flaky. It starts the player on a separate thread and records the sink on the main thread, so playback can begin before the recording has attached. When that happens the start of the 3 s tone is lost and the "more than 2.5 s heard" check can fail. The recording must be in place before playback begins, so the test measures the whole tone every time.

Right now AFileOfShortBlocksPlaysWholeInItsOwnTime launches RunCliBounded for "play" on a thread and then calls pulse_.RecordSink(6000) on the main thread. Nothing orders the two. The player can start writing before the recorder is listening on the sink monitor, and whatever plays before then is never captured. That lost audio comes off the 0.5 s margin, so the assertion depends on thread scheduling rather than on how the player behaves.

I'll swap the roles. RecordSink runs on its own thread, and the main thread waits with WaitUntil until test::PulseServer::RecordingSources() contains "bwtest.monitor". Only then does it run the player synchronously. A fixed sleep would also work, but it is either slow or still racy. Polling the server for the monitor source is the actual condition the test needs. After the player returns I join the recorder, then assert three things: that the wait succeeded, that the exit code is 0 (reporting played.err if not), and that more than 2.5 s of tone was heard. I should check that Contains and RecordingSources already exist in the test helpers, or add them. The 6 s window now starts just before playback, so the failure message should describe it as the 6 s recorded.